Full screen does nothing useful when the program runs on X11 without a window manager, because nothing honours the full-screen request. The window should then cover the screen itself. On leaving full screen it should return to the place and size it had before.

Today setFullScreenKeepingWidth centres the list with side margins and calls showFullScreen(). Leaving full screen clears the margins and calls showNormal(). Both calls only ask the window manager, so on a bare X server the window keeps its geometry and the mode has no visible effect. The fix is for the window to cover the screen by its own hand. When going full screen I save geometry() into a new QRect member, m_normalGeometry, in the header. If `where` is set, I take where->geometry() before calling showFullScreen(). On the way back I call showNormal() and then restore the saved rectangle if it is valid, so it does not matter whether a window manager answered.

When a window manager is present, the explicit geometry should be harmless, since it fullscreens the window anyway. If `where` is null I skip the resize. A test on X11 should enter and leave full screen and check that the window covers the screen and then returns to its earlier geometry. The hot-key fixture can probably be shared with it. F11 should also work as the key where the desktop's full-screen sequence is empty or different.